Reports of external link checks say only what verdict a link got and a message. Users who want machine-readable or per-line output cannot see the HTTP status, how long the fetch took, where a redirect ended or the underlying failure reason. The report writers need these facts for every checked link, taken from the fetch's answer.

Today a cache entry keeps a verdict, a message and the body once its fetch ends. `linkcheck_verdict` hands back only those, and nothing keeps the response's status line, its duration, the final URL or the error's words. The reporting side (a line per link under format=line, and report files) needs those facts, so I record them in linkcheck_finish while the stripe lock is held. The strings get copied into the stripe arena like the message is. I group them in a small struct on the entry rather than widening `linkcheck_verdict`'s out-parameters. The verdict call keeps its callers, and the new struct can be copied whole to the reporters.

The accessor has to respect `done`. It loads it with acquire ordering and returns false, touching nothing, when the fetch has not ended or the URL is unknown. The status is 0 when no answer came. The reason prefers the library's message for the error and falls back to the response's reason only when there was an error. A test should pin down a missing URL, a pending fetch, a redirect's final URL and a failed connection's reason.